Offices on a database server now get per-accountant roles, with each role seeing only the companies granted to it. The command-line test suite has no test for what `db papeis` does when it is pointed at a SQLite file. A file has no roles: whoever opens it reads and writes everything in it. The command should say exactly that, exit successfully, and leave the file untouched. We need a test that pins this down, so that nobody later assumes roles were created when nothing happened.

The command-line test fixture runs the program through its own `Rodar`. That method builds a shell command that quotes LIVRO_BIN, redirects stdout and stderr into files in the temporary directory and closes stdin. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local `TResultado`. The same logic is needed elsewhere, for example by tests of the server path. So the struct and the runner move into the shared test helpers header as `RodarPrograma(pasta, argumentos)`, and `<sys/wait.h>` moves with them. What is left in this file is `Rodar` as a one-line forward to `RodarPrograma(dir_, argumentos)`, and `TResultado` now comes from the header. Copying the runner into a second file would let the two drift apart.

The new test, `PapeisNumArquivoSQLiteNaoFazemNada`, runs `db papeis` on the fixture's SQLite database with `--criar-contador ana --empresas 1`. It then checks three things. The exit code is 0, with stderr printed on failure. Stdout equals exactly "Um arquivo SQLite não tem papéis: quem o abre lê e grava tudo nele. Nada foi feito.\n". The recorded state from `Gravado()` is identical before and after. Comparing the whole of stdout, not just a substring, pins the wording and the trailing newline. Comparing `Gravado()` proves that nothing was written, rather than trusting the message.

This relies on the `db papeis` subcommand accepting a SQLite path and printing that message. That belongs in the command's implementation, which I still need to check. The role setup itself only runs on PostgreSQL, since `CriarEsquema` applies `SqlAcessoServidor` only when the dialect is server-side. A server-side test of granting roles would need a running server, and that is a separate concern from this one.